Merging several vCard files and recombining a folder of split contacts always produce the combined file with every contact exactly as it was read. Split and join-with-check are also getting the option to write each contact in a chosen vCard version. Merge and recombine should honour the same choice, so that all contacts in the combined file come out in the requested version and are numbered in order. Without a conversion request, the output must stay byte-for-byte what it is today. Otherwise users have to convert the combined file in a separate pass.

Today `copyLines` streams every line of an input straight into a `LineWriter`. It counts lines that `isMergeBegin` accepts and yields to the UI every 4096 lines. Nothing in that path ever sees a whole contact, and conversion works on whole contacts. A converter is handed the lines of one contact plus its running number. Converting means I have to gather lines from a BEGIN through its matching END before anything is written. Text outside contacts should pass through untouched.

Rather than teach `copyLines` about blocks, I'm putting a small buffering layer between it and the writer, a `ContactCopier`. It wraps the `LineWriter` and an optional `ContactConverter`. With no converter, `copy` just writes the line, so the default merge and recombine output doesn't change. With one, it tracks nesting depth, buffers the contact, and flushes through the shared `writeContact` helper when the depth returns to zero. That helper is the same one split and join use, so numbering and conversion behave the same everywhere. I could have pre-read whole files into blocks, but that would lose the streaming and the periodic yields.

An input can end in the middle of a contact, with no END line. `copyLines` therefore calls `endOfFile()` after each input, which flushes any partial buffer and resets the depth. That keeps a truncated contact from swallowing the start of the next file. Contact numbers keep counting across files, which is what one combined output wants. `mergeFiles` and `recombineFolder` both take a `ContactConverter*` and build a copier over their output. The header defaults it to nullptr so existing callers still compile. Recombine's blank separator line between files is still written directly to `output`. That is fine because the copier has already flushed at the end of the previous file. The begin count that `checkLimit` uses is still taken from the raw lines, before conversion.

Tests should pin down four things. Without a converter, merged and recombined output is unchanged. With a converter, each contact is handed over whole and numbered consecutively across input files. Lines outside any contact are copied verbatim. A file that ends without END still emits its contact before the next file starts, and the next file's contacts come out intact.